Nearly every test fixture builds its own throwaway directory the same way: a random name under the system temp folder, created in the constructor and removed in the destructor. The copies have drifted. Some restore permissions before deleting, one deletion can throw, and the write helpers differ. We want one shared way to get and clean up a scratch folder.

Right now ScriptsFolder makes its own "corvalen-e2e-" directory from std::random_device, removes it with an error_code in its destructor, and has a void Write. The filesystem, line-input, entity, catalog, SQLite and run tests each repeat that pattern with their own prefix. Only some call fs::permissions(owner_all) first, and RunTest calls the throwing fs::remove_all. I will move all of it into a shared testing::TempFolder under tests/fakes that takes a name prefix and offers path(), Utf16() and a Write that returns the file path. ScriptsFolder keeps only its own helpers, CopyFixture and NewSqliteDatabase, and reaches the directory through path() instead of path_. I also drop the <random> includes.

The shared destructor must restore owner permissions before removing, and must not throw, because some tests lock files down. Member order matters. folder_ has to be declared before dir_ and file_ so those can be initialized from folder_.path(). The existing suites should keep passing with every prefix unchanged, and no stray directories should be left in the temp folder.